The sources are wrapped inconsistently. Some statements spill past the line width the project uses, and others break early even though they would fit on one line. Across the project, including this small helper that reads and pastes into an edit control, the formatting should be made uniform so that later changes show only real edits.

In this helper the "first" command's printf call runs past the width the rest of the project keeps to. The call to MultiByteToWideChar inside text.resize is broken at points a formatter would not choose. The fix is to rewrap these statements the way the project's formatter would. For printf that means moving the argument onto its own continuation line. For the conversion it means opening static_cast and keeping the MultiByteToWideChar call together with aligned arguments. Editing by hand line by line would drift again, so the rewrap should come from the formatter.

Behaviour must not change. SendMessageA with EM_GETFIRSTVISIBLELINE and the paste sequence keep their arguments and order. The same rewrap probably applies to the other sources: template headers joined onto one line, the byte-order name table packed three to a row, and test instantiations reflowed. No new test is needed. The existing tests should still pass, and a formatter check on the tree should report nothing.